The point measurement primitive repeats, nearly word for word, the same hover and drag handling as the circle and concentric-circle primitives. That covers setting up the hit record, grabbing the centre together with its label, grabbing the label on its own, recolouring, and moving the centre with its label. Any fix to one copy has to be repeated by hand in the others. The point should share that behaviour with the other primitives, and what the user sees must not change.

Today `SFPrimitivePoint::HitTest` fills a `HitRecord` with the mouse coordinates by hand. If `IsNear` reports the cursor on `m_shape[0]`, it marks a `kHitBody` hit on vertex 0, highlights that vertex and saves both the vertex and the label position. If the cursor is on the label instead, it highlights the label and saves its position. Otherwise it repaints the shape and label in `m_colorNormal`. `OnMouseMove` then moves vertex 0 and the label by the same offset from their saved points. The circle and concentric primitives do the centre grab and the centre drag the same way, so I'm moving that code into `SFPrimitiveBase` helpers and having all three call them.

The shared centre check sets `kHitBody` but leaves `vertex` alone, because the circles use `part` instead. The point therefore still sets `hit.vertex = 0` itself, since its drag branch checks `hit.vertex == 0`. The label branch in `OnMouseMove` stays as it is. I keep the order centre first, then label, then reset to normal colour, so overlaps resolve the same way. The centre-drag helper should move the vertex and label together, as the old lines did; I still need to confirm its body does that. A test should check that hovering the point sets `kHitBody` with vertex 0, that hovering the label sets `kHitLabel`, that a miss restores normal colours, and that dragging the point moves its label by the same delta.